The folder walk builds and compares paths by hand, and it gets drive roots wrong. A walk given "C:\" keeps the place as "C:" and has to patch the separator back on before each read. A link that leads to a drive root such as "D:\" yields doubled separators for the folders below it, so the by-path check can fail to see a folder it already entered. Drive roots, shares and ordinary folders should all come out in one form, the same form the restore code and the Win32 file system use.

Today the walk strips every trailing "\" from the folder it is given, so "C:\" becomes "C:". It then relies on the local `listable` helper to put the "\" back whenever it calls `readfolder`, calls `folderidentity` on the base, or reports a place to the `entered` hook. Every other path is built with `+ "\\" +`. `finalpath` finds the root by hand: up to the first "\", or up to the second "\" after a leading "\\" for a share. `freshbypath` treats one final path as lying inside another through `starts_with(final + "\\")`. The Place comment even admits the odd case, a drive root kept as the prefix "C:\".

That hand-built handling breaks wherever a path already ends in "\". Final paths come from `linktarget` and are probably in plain form. A link that points at a drive root then gives "d:\", and appending "\\" plus a name produces "d:\\name". `freshbypath` would then compare "c:\\" against "c:\" and never match, so an ancestor at a drive root would not block a cycle. `finalpath` of "C:\" returns "C:", which does not compare equal to what a link target gives for the same folder. The same root, separator and containment rules are also being moved into a shared paths module for the restore code and the Win32 file system, so this file should use those rules and stop keeping its own.

So I keep one form throughout: no trailing "\" except on a drive root, which keeps "C:\". The base goes through `withoutseparator`, which I expect to leave a drive root's "\" alone, and `listable` goes away because the place's path is already in a form the file system can list. Every join uses `joinpath`, which has to avoid doubling the separator after "C:\". Containment uses `liesinside` instead of the prefix test. I could have patched `listable` into a few more call sites, but that keeps two spellings of the same folder alive inside the walk, and those two spellings are exactly what breaks path comparison.

`finalpath` takes its root length from `rootlength`. That length may or may not include the root's separator, since "C:\" probably counts three characters while a share root might stop before its "\". So the loop has to start a name right at `end`, or one character past it when `path[end]` is a separator. Empty names are still skipped, so doubled separators in the input cause no trouble. `placesabove` must not treat a drive root's own separator as the end of a folder above it. Otherwise, for a base of "C:\", it would record "C:\" as its own ancestor, and then `freshbypath` or the identity check would refuse the walk's starting folder. The loop therefore stops at a separator that is the last character of the base.

The other files change with this one. `followedpath` now returns narrow plain-form paths, and the Win32 `linktarget` and `finalpath` return them without narrowing, so `comparable` here sees the same shapes there. I still need to check that `rootlength`, `joinpath` and `liesinside` treat shares, "\\server\share" with and without a trailing "\", the way this walk expects.

Tests should cover several cases. A walk of "C:\" should list "C:\name" and report "C:\" to the hook. A link below the walk that targets a drive root, which is itself an ancestor, should be cut off in by-path mode. `finalpath` of "C:\" and of a share root should give the root unchanged. `placesabove` for "C:\a\b" should give exactly "C:\" and "C:\a\" and nothing for "C:\" itself, and "C:\a" in `freshbypath` should not block "C:\ab".